The folder walk lists, examines and content-searches every folder by itself, one at a time, so big trees on slow disks take a long time. Reader threads should do this work ahead of the walk. The events, their order and their answers must stay exactly as they are today.

Today TFolderListing only examines an entry when FindNext reaches it, and that needs the folder to still be open. A reader working ahead of the walk has to examine everything while it holds the folder, so that later passes need neither the descriptor nor a system call. I am adding ExamineAhead. It turns keepExamined_ on and sizes examined_ to match entries_. Then it goes through the masks from the last to the first, which is the order the walk's passes use. It skips directories when excludeAttr excludes faDirectory, skips dot entries, and skips names the mask rejects, unless the mask matches everything. Entries already examined are left alone. A failed examination is stored as state -1, so it is not tried again.

The reader has to be able to give up when the search is aborted or the folder is no longer wanted. So ExamineAhead checks stop before each entry and returns false as soon as it answers true. This leaves examined_ partly filled, and FindNext has to handle that normally. A test should compare a walk with readers against one without, on a tree with links, unreadable folders and FIFOs. The events and results must match exactly.